The music tests check the player with synthetic modules only. Nothing checks the ten stored songs that the program actually plays. A song could point at the wrong bytes or run past the end of its module. Its order list could never loop, or it could play too quietly or clip, and the suite would still pass. I want tests that check each stored song, 1 to 10, against the known catalogue: module size, number of orders, playable within its own bytes. Each song should also play one full pass audibly, without clipping, and keep playing after it loops.

The existing Music fixture renders synthetic modules through the headless sound backend and measures peaks over sample spans, as in the stop test. The songs the program ships are reached through presentation::SongTable once presentation::FillSongTable() has run. The table is built from three grouped asset blobs, assets::SongGroup1..3, with their sizes. Nothing currently confirms that the table's entries start at the right offsets, or that each song is well-formed. A wrong offset inside a group would go unnoticed until someone listened.

The check I can make without trusting the table-building code is a catalogue of known per-song module sizes and order counts. Songs 1, 6 and 10 must equal the start of each group. The catalogue sizes for songs 1–5, 6–9 and 10 must sum exactly to each group's size, which pins the layout. For each song, I count order-list bytes from offset 1536 until the 0xFF end marker. I cap the count at 51 so a missing marker can't run the loop off the end. I also want sound::ModuleSize(m) to be no larger than the catalogued size, so the player never reads into the next song. And sound::Playable must accept the module at its own size. I would rather derive these from fixed numbers than from the table code itself, because a test that reuses the same offsets would pass even when they are wrong.

For playback I use a parameterised test over songs 1 to kSongCount. Separate cases make it clear which song fails. Each case stops any music and renders a short gap before calling PlaySong. It then renders in five-second chunks until sound::CurrentStatus().looped is set, with a ceiling of 600 seconds so a song that never loops fails instead of hanging. While rendering I accumulate the sum of squares and the peak. RMS over stereo samples is compared against −35 dBFS to catch near-silent output. The peak must stay below 32767, since reaching full scale suggests clipping. After the loop the state must still be Playing, because the program expects songs to repeat rather than stop.

Edge cases: the RMS is averaged over whole chunks, including the tail past the loop point. That is fine because playback continues. The chunk granularity also means `seconds` overestimates by up to five seconds, but the −35 dB threshold is loose enough for that. The test file needs the assets header, and the build must link the assets into the test target. If they aren't linked yet, that probably needs a look in the build files.

The tests should pin down the catalogue layout, the bounded module reads, and audible, unclipped, looping playback for every stored song.